The arrow beside the record button in the meeting window should open a small menu with a screenshot option and a local-recording switch, and pressing it again should close the menu. Local recording from that menu needs to be dependable. Only one recorder may run at a time. A failed start should show the "录制失败" tip and turn the switch off. A recorder that has finished or failed should be freed rather than left behind. The recording code should also be testable without actually capturing the screen.

Right now MeetingRecording handles cloud recording and the local recorder's reports, but it does not own the more menu or the local recorder's lifetime. recordStart and recordFail reach the menu through a moreView callback in WindowCalls. The tests keep that menu in the panels' state. recordFail and recordSuccess only clear m_state.screenRecord, which is a QPointer, so nothing here ever deletes the recorder object. It probably lives on until its parent is destroyed. Nothing in this file creates a recorder, and nothing prevents a second one from being started.

The menu and the recorder belong together. The menu's switch starts and stops the recorder, and the recorder's reports update the switch. So I'll move the menu pointer into MeetingRecordingState, next to screenRecord, and have MeetingRecording open and close the menu itself. The window no longer passes in a moreView getter. It passes the VeskScreenRecordDelegate that should receive the recorder's reports, since the window already forwards those reports back to recordStart, recordFail and recordSuccess.

For testing I need a way to substitute a fake recorder. Adding a factory to WindowCalls would make the window supply something that only tests care about. Instead I'll use a file-static factory, set by a non-copyable scope object whose destructor resets it to null. When no factory is set, a plain VeskScreenRecord parented to this is used. Freeing the recorder is subtle: recordSuccess or recordFail may be running inside the recorder's own call stack. The fake calls recordFail synchronously from start, for example. So the recorder must be freed with deleteLater and never deleted directly. A small dropRecorder helper will do that and also clear the pointer.

On the edge cases. openOrCloseMoreView closes the menu if one is already open, if there is no view yet, or if the meeting has ended. closeMoreView always resets selectRecordBtn's state, even when no menu exists. It then removes the menu's constraints, hides it and calls deleteLater. The menu's callbacks and the KVPanelFocus dismissal handler capture a QPointer to this, so a late click after teardown does nothing. screenRecord(false) only calls stop on an existing recorder, because the success or failure report comes afterwards. screenRecord(true) does nothing once the meeting has ended. If a recorder already exists, it calls start on that one again instead of creating another. A recorder that is already running ignores the second start. One that is still waiting for the portal's dialog keeps waiting. New menus initialise their switch from the running recorder's isRecord.

The header needs the new public methods, the factory type and scope, and the private dropRecorder. The state struct gains moreView. Whatever code currently builds the menu in the panels and wires selectRecordBtn's click probably needs to call openOrCloseMoreView instead, and that still needs checking. The existing test that put the menu into the panels' state should use the recording state instead.

The test should use a fake recorder that reports recordStart or recordFail immediately on start, and recordSuccess asynchronously on stop. It should check these things: clicking selectRecordBtn shows the menu and sets the button's state to 1; the switch starts exactly one recorder, and a direct screenRecord(true) does not create another; stopping leads to the saved alert, after which the recorder's QPointer becomes null; a failing recorder shows "录制失败", turns the switch off, is freed, and the next press creates a fresh one, giving three recorders in total; a second click on selectRecordBtn removes the menu and resets its state to 0.